When the game accepts a good score answer from the server, nothing keeps that answer's final rating and its possible total apart from the score record. "Run again" clears the record, so those totals are lost. The game should keep the totals of the last answer it takes, so a rerun can carry them over.

Today TakeAnswer copies the server's answer over the caller's ScoreResult. It carries the shot descriptions across first, then sets the status to SCORE_UPLOAD_DONE. The only place the totals live is that record. "Run again" clears the record, so the rating and ratingPossible go with it. I am adding two fields to the global ScoreRequests, keptRating and keptPossible, and filling them at the moment an answer is accepted. They sit beside the other request state instead of in a separate static. The rerun code still needs a look so it writes them back into the cleared record. That part is probably elsewhere.

Both fields must start at zero in the gScoreRequests initializer, after the server string. A bad or refused answer must leave the kept values alone, because only the good path writes them. The existing good-answer test should check that both kept fields equal the expected record's rating and ratingPossible.